When a dashboard year chart fails to load another year because the service is unreachable, it shows empty bars and zero sums as if the year had no figures. That is misleading. The chart should show a note saying the figures are awaited from the server, and fill in again once a load succeeds.

Today RecentListArea only switches between the spinner, the list page and the no-data widget in showFor, based on whether it is loading and whether anything is shown. For a year chart, a failed load of another choice empties the entries. The frame then calls showFor(false, true), so the chart draws nothing and the cash sums read as zeros. The user cannot tell "no money" from "no connection". YearLedgerState is gaining an isAwaitingService observable that is set on failure and cleared on a successful load. So the area needs a fourth state: showAwaitingService. It builds the AwaitingServiceNote lazily on first use, adds it to the stack and makes it current. isAwaitingService() reports whether the note is current, which the tests can check.

I create the note lazily rather than in the constructor because most areas never need it. That is also why isAwaitingService has to guard against a null m_note. showFor stays as it is, so any later load that calls it switches away from the note by itself. The frame's sync shows the note only when not loading and awaiting; otherwise it falls back to showFor. A test should click to the next year while the service is away and check that both charts show the note with the expected text, and that isAwaitingService is false before the failure. After the address is restored and the year reloads, the flag should clear.